Member variable names in the test and host code follow no single rule. Some classes use an `m_` prefix with an underscore, and test fixtures use bare names such as `folder` and `projectState`. This makes members hard to tell apart from locals and parameters, and the style drifts between files. Member fields should use one plain `m` prefix in camel case everywhere. Behaviour must stay exactly the same.

Right now the MIDI event helper in this test file stores its events in `m_events` and the pointer block it sends in `m_block`. The fixture that installs the built data holds a bare `folder` member. Elsewhere, `CVstHost`, the fuzz `Plugin` harness and the state round-trip fixture mix the same `m_` style with bare names like `projectState`. A reader cannot see at a glance which names are members. Inside a fixture's `SetUp` and its test bodies, a bare `folder` looks just like a local.

I'm renaming every member to the `mName` form: `mEvents`, `mBlock` and `mFolder` here, and the matching names in the host and the other fixtures. Every use site changes with the declaration. That covers `Send`, which builds the `VstEvents` record, and `SetUp`, which calls `mFolder.DataFolder()`. I chose the plain `m` prefix over keeping `m_` because it already reads naturally beside the rest of the camel-case code, and one rule across all the files is the whole point.

This is a pure rename, so layout, the offsets used in the event block and the dispatch calls all stay the same. The existing tests passing unchanged is the check. Anything else that reaches fixture members by their old names, such as tests deriving from these fixtures, probably needs updating too. A full build will catch any I miss.